Several tests are flaky on slow or loaded machines because they rely on fixed timing margins. The StreamKeeper stop tests cap the wait for a stop to return at three seconds. Tests should keep checking the real behaviour, but without wall-clock assumptions that break on a slow machine.

In StopCancelsAHangingOpenAndALongBackoff, both halves call keeper.Stop() and then pass an explicit three-second limit to WaitFor while waiting for the opener or runner thread to return. Three seconds is an arbitrary margin. On a busy machine the stop can take longer than that while still being correct, so the test fails for no real reason. What the test means to check is that Stop ends a hanging open, and that it ends a backoff of an hour. Neither needs a tight bound. Using WaitFor's default timeout keeps the check honest.

The key edge case is the hanging open: the open might run out its own timeout and return anyway. The error text "stream open cancelled" already tells a stop apart from a timeout, so I am adding a message to that expectation saying so. For the backoff case, the hour is far longer than any default wait, and a short comment is enough. The other timing-sensitive tests in the project (clock offset, keep-alive pings, log timestamps) get similar treatment.